The benchmarks that fill a month of touches each pass their own hand-written picker. In every picker the percentages sit in a chain of cumulative cutoffs, so a share is stated only as the gap between two numbers. The listings benchmark and the programmable one repeat the same location, own-memory and event draws, differing only in their cutoffs and in a few extra kinds. I want each benchmark to state plainly which identifiers its touches read and what share of a hundred each gets, with the leftover going to unknown identifiers. The month must stay reproducible, and the sharing should no longer be duplicated.

Right now `touches` takes one function, called as an `identifier` with the generator and the collector's collaborator, and each caller writes the draw itself. The listings picker does `pick < 80`, `< 90`, `< 97` and falls through to `unknown`. The programmable picker repeats the first three kinds with other cutoffs, then adds `< 97` and `< 98` for its unbound buttons and the literal R00001. So the share of each kind has to be read as a difference between cutoffs, and the location, memory and event draws are copied in both benchmarks.

I will make `touches` take a list of (percent, identifier) pairs instead of one opaque function. Inside it, a local lambda draws `generator() % 100` and walks the list, subtracting each percent until the pick falls inside one. Whatever is left of the hundred goes to `unknown(generator)`. I also add small named helpers for the three common kinds, `anyLocation`, `ownMemory` and `anyEvent`, so callers list only their shares. The programmable benchmark passes its unbound and R00001 kinds as inline lambdas. I prefer this to keeping the lambda API with a shared helper, because the list form carries the percentages directly and there is nothing to subtract by eye.

The draws have to match what happens today: one `% 100` pick, then the chosen kind's own draw from the same generator, or none for `ownMemory`. Walking the list in order and subtracting is the same as the old ordered cumulative comparisons, so the outcome for a given seed should not change. The helpers now read `kLocations` and `kEvents` in the header, so the registry sizes have to be declared ahead of them. `kTouches` moves next to `touches`. A list whose percents add up to more than 100 just means the later entries are partly or wholly out of reach. That is the caller's business, and I won't check for it.

The callers in both benchmarks change, and at the same time they pass `populate` to `Bench::run` rather than calling it from inside the session body. That part is probably worth a separate look at how `Bench::run` uses it. A test should fix the seed, count the kinds across the month and check they land near each share, with the remainder unknown, and check that two runs produce the same rows.